During an update of all rows, and when a selected row is updated, each row's link audit and its write to the check store run on the worker's thread, between the row's checks. That holds up the row updates, so a full run takes longer than the checks alone. The audit and the store writes should happen alongside the updates instead. Whatever a run found must still be in the store by the time the final status text appears, because users and scheduled runs read results at that point. A recorder that fails must still leave the update itself untouched.

Right now `updateRow` runs `auditLinks` on the page kept from the backlink check as soon as that check has run. It does this inline and only when shutdown has not begun. If the audit throws, it resets the audit, and then it empties `keptBody`. After the table save, `recordRow` passes the record by const reference to `recorder->record`, still on the worker's thread. So every row pays for parsing its page and for a store write before the next row can start. That is the cost I want off the critical path.

My plan is to keep the audit out of `updateRow` altogether. The record takes ownership of the page in `backlinkPage` and marks `auditPending`. `recordRow` then takes the record by rvalue and calls `recordRow(std::move(record))` on the recorder, so the page travels with the record and is not copied. The base `CheckRecorder::recordRow` still audits and records right away on the calling thread, so any recorder that does not override it behaves as before. The threaded recorder can do both on its own thread, with a bounded queue so that pages do not pile up in memory. I could have spawned the audit directly from `updateRow`, but that would split one record's work across two places and leave the store write on the worker's thread. Handing the whole record to the recorder keeps the ordering simple. Callers then switch to passing the threaded recorder wherever they now pass the store.

The edge cases need care. Once work is queued, the final status text could appear before the records are written. So I add `flushRecorder` and call it just before the last `showWorkerStatus` in both `updateSelected` and `updateAll`. Like `recordRow`, it skips everything after shutdown has begun and swallows exceptions. The audit no longer checks `shutdownBegun` itself, but `recordRow` drops the record when shutdown has begun, so the page is simply freed. In `updateAll`, the early return on shutdown also skips the flush, which is consistent with that. In `updateSelected`, the flush runs even when there is no record, which is harmless.

Tests should pin down the following. Every record handed over is kept, with its audit, before the final status is shown. The page is empty after the audit. The default `recordRow` audits on the caller's thread. A throwing recorder changes neither the outcome nor the saves.